When the desktop is slow to apply a wallpaper, the slide-show page hangs. Each tick and each "Set Wallpaper" click blocks the window's thread until the change is done, so the page cannot take clicks or typing, and ticks stack up behind one another. The page should stay responsive, and ticks should not pile up behind a change that is still running.

Today SlideShowManager::OnChangeWallpaper steps the show (next in order or at random) and sets the wallpaper synchronously on the caller's thread. A desktop that hangs therefore freezes the whole page. I'm moving the step onto a worker. The entry list is still read on the owner's thread. The worker steps a copy of the cursor, and the settings write and cursor update happen back on the owner's thread. A generation counter makes the new position from a stopped or replaced show get dropped, though the picture it set is still remembered. While a change of the current show is still running, a later tick is either skipped or queued once, so ticks don't pile up.

This session test assumes the first picture, and the one for --next, are shown before its assertions run. With the change now asynchronous, that no longer holds. So before checking the `shown` size I wait, using QTRY_VERIFY_WITH_TIMEOUT, until SlideShowManager no longer reports IsChanging. The count checks themselves still pin the behaviour: exactly one picture at start, and exactly one more after --next.